When a catalogue is loaded from a file with no connection open, showing a definition should not rewrite its "create" head into "alter" on the basis of a dialect that was never connected. Sources from other servers, such as a view or a PostgreSQL "CREATE OR REPLACE" function, should appear exactly as written. MS SQL-style sources should still be turned into "alter" so they can be run again.

Today TEditForm::ShowDefinition calls CreateToAlter whenever m_connection.DB.dialect().definitionNeedsAlter() is true. With no connection open, that dialect says nothing about where the file's sources came from. The offline test already expects "create function dbo.B()" to become "alter function" even with a leading comment line. So the rewrite has to stay for that kind of source and must not touch others. My plan is to ask the dialect only when m_connection.IsOpen(). When it is closed, I judge from the source's own text with a helper that reads its head, probably placed in catalogue/sourcetext.

The helper has to skip leading comments, as entry B shows. It has to decline "CREATE OR REPLACE" and probably object kinds that don't take an alter, but it still needs a look at how entry A's long source behaves. The offline test should show that D stays exactly "CREATE VIEW D AS SELECT 1", that E still starts with "CREATE OR REPLACE FUNCTION", and that B and the empty C keep their current results.